The simulated host can't support testing a protocol plug-in's avatars. It has no "DB/GetProfilePath" service, so a plug-in can't learn where to store picture files. It also doesn't record the format and file that avatar acks report. Both are needed so tests can check avatar fetching end to end.

Right now the Host records acks with their type, params and, for searches, a copy of the record. Nothing is kept from an avatar ack's AvatarInformation, and that record lives only for the call. So the ack handler must copy the format and the filename at the moment the ack arrives. It should do this only when the size member matches sizeof(AvatarInformation). The path is cut at the buffer with strnlen in case a plug-in fills it without a terminator. I'll add avatar_format and an optional avatar_path to AckRecord. I'll also correct the ACKTYPE numbering alongside ACKTYPE_AVATAR.

For the profile folder, I'm giving Host a setter and a getter. If a test never names a folder, the host makes a unique temporary folder lazily and removes it in its destructor. A folder set by the caller belongs to the caller and is never deleted. The getter can be called from plug-in threads, so it's guarded by a mutex. The service copies with strncpy, which matches the host's behavior of no terminator when the path fills the buffer. Tests should pin down that truncation, the cleanup of owned folders, and the copied path surviving after the call.